The signal-interruption test fails on fast machines. When the tool finishes its run before the SIGINT is sent, the test still waits on the process, and that wait reports failure. A run that completes early should simply be skipped. Separately, the fixture standing in for a plain non-table file should use a .doc extension rather than .txt.

The interrupt loop starts the tool with "--in-place", sleeps for delayMs, and sends SIGINT only if the process is still running. It then calls QVERIFY(p.waitForFinished(120000)) unconditionally. If the process has already exited, waitForFinished returns false and the QVERIFY fails. The loop already handles this case a few lines later: exit code 0 means the run finished before the signal, and it continues. So the only fix needed is to move the wait inside the running branch, next to the kill. The exitStatus and exitCode checks that follow stay valid in both paths. If the process exits between the state check and the kill, waitForFinished should still return true, because it picks up the pending finish.

The junk fixture named 客户.txt changes to 客户.doc. Its content stays the same junk, and the variable keeps the name text. The cases that use it probably just need an extension the tool will not treat as a data source. Before relying on that, I still need to check whether .txt handling elsewhere is what made the old name a problem. In the related dialog test, the Excel import filter now also lists *.xlsx, so the expectations there gain the extra filter text.